The text view's editing keys are only partly covered by the text-box tests, and the view itself is about to be split into smaller pieces. Several keys people expect from ordinary editors have no test: Shift+Backspace, Delete over a selection, Ctrl+Delete, Shift+Enter and keypad Enter in the multi-line result box, and Ctrl+Enter or keypad Enter where a box should leave the key alone. These keys should behave as they do in the stock editors and stay that way through the split, and the tests should keep compiling and checking the undo limit for large texts.

The text-box tests reach each box through the window fixture, which today hands back an `EditBox&`. They check key handling from a table of cases: a start text, an anchor and caret, the keys pressed, and the expected text and selection. The undo test for large texts builds two strings, each one unit more than half of `TextView::kHistoryUnits`, so the two together exceed the history budget. Two things make this file change now: the view is being split up, and some key behaviour has never been tested.

The split moves wrapping into a line wrapper, undo into its own history object, and accessibility into a separate file. `TextView` no longer owns the unit budget. It asks its history for `can_undo` and `can_redo`, so the constant now lives on the history as `UndoHistory::kUnits`. The big-text test keeps the same arithmetic of half plus one, so that a and b cannot both be kept. Only the name it reads changes. The fixture's box type is now `TextBox`, and its `contents()` becomes `text()`. The helper here and the matching one in the window tests both return that type, and any calls on the box elsewhere need a look.

Key handling is probably moving to a table matched against key sequences, since the header now pulls in `QKeySequence` and `std::variant`. A table like that can easily drop a modifier variant that the old switch caught by accident. So I want the cases most likely to slip pinned down before I trust it.

For deletion, the start text is "ab cd". Shift+Backspace with the caret at 2 should act like plain Backspace and give "a cd" with the caret at 1. Delete over the selection 1 to 4 removes the selection, not one character, and leaves "ad" with the caret at 1. Ctrl+Delete at 0 removes the word and its trailing space, giving "cd" with the caret at 0. This mirrors the existing Ctrl+Backspace case, which turns "ab cd" with the caret at 5 into "ab " with the caret at 3.

For line breaks, the result box already turns Return at 1 into "a\nb" with the caret at 2. Shift+Return and keypad Enter must do the same, because a table keyed on exact sequences could miss the keypad modifier or the shift. Ctrl+Return has to go unhandled there, leaving "ab" and the caret at 1, since Ctrl+Enter is the kind of chord a window binds to an action. The source box, which probably takes no line breaks, must also refuse keypad Enter, just as it refuses Return.

Longer cases go through `add` with their fields one per line, for the formatter's sake. The existing cases for surrogate pairs and combining marks stay as they are. They now exercise the character stepping that `TextView` hands to its width cache, which is a useful check on that move as well.